The records window shows only the stored step count and the record holder for a level. Players cannot see how close a record is to the best possible result. When a level has a known fewest-steps count in the table shipped beside the levels, the window should show it next to the record, as "Bestmöglich: N Schritte". For unknown levels, or when there is no table, that spot should stay empty.

Today `Form5::List1_Click` reads the chosen `.sco` file with `rekordLesen` and fills `Label5` (step count) and `Label4` (holder). `werteLeeren` clears both. The solver now writes a table of fewest steps next to the levels, and the game side can read it with `bestwerteLesen` and look up a level with `bestwert`. That lookup takes the level's file name without its extension, which is the same name the list shows. I add one more label, `Label6`, placed under the record values. On selection I read the table from `pfad(bestwerteDatei)` and query it with `datei.chopped(4)`, which drops the `.sco` extension. If a value comes back, I show "Bestmöglich: %1 Schritte"; otherwise I set empty text. I reread the table on every click instead of caching it, which matches how the record file is already reread on each selection.

Several cases need care. A missing table means no level is known. A damaged line for a level means no entry for it. A name that differs only in case does not match, so it shows nothing. `werteLeeren` must clear `Label6` too, so the text does not linger. The test should check that the label is empty at first, shows the text for a known level, stays empty for an unknown level, a missing table and a damaged line, and is cleared again after `Command3`.